The graphics sources don't follow one layout. Some places put a whole function body, a switch case, an if/else pair or a loop on one line. Others spread them out. Constructor initializer lists use trailing commas here and leading commas elsewhere, and long lines wrap at different widths. This makes the code harder to scan, and every later edit risks pulling unrelated reformatting into its diff. I want the drawing context, image and image-utility sources and their orientation test brought into the project's standard formatting, with no change in behaviour.

Today the drawing context code mixes two styles. The large switch in cairoOperator has each BlendMode mapping and its return on one line. So do the switch over ImageOrientation in orientationMatrix and the InterpolationQuality switch in drawImage, and the orientation one packs several assignments and a break onto a line. One-statement accessors are written inline: setFillColor, setStrokeColor, setLineWidth, translate, scaleBy, rotate, beginPath, moveTo, closePath, addRect and the destructor. The fill/stroke/clip helpers such as fillRect even put two statements on one line. lineTo and paintSource put a full if/else on two lines with bodies inline. The Context constructor initializes its members on one line, while the Image constructor uses trailing commas. It all works, but a formatter run by anyone touching these files would rewrite large chunks, so I want the rewrite done once, on its own.

I'm putting every case label, function body and loop body on its own line. Initializer lists go one member per line with leading commas. if/else pairs get split, while a bare guard without an else can stay on one line, as with the early return on empty gradient stops or the Result checks in the image utilities. Lines past the width limit wrap, for example the guard in Context::create, the radial pattern creation and the size check in imageForPoints. A string concatenation that was wrapped earlier than needed, in Image::create's out-of-memory message, gets rewrapped at a later point.

I could hand-tune only the worst spots, but that leaves the files in a state the formatter would still rewrite, which defeats the purpose. Changing the style rules to match the existing compact code isn't an option either, because the files already disagree with each other, for example on initializer comma placement. So I take the formatter's output wholesale across the related files: this one, the image class, the image utilities, and the orientation test that uses the same switch-heavy style.

The delicate spots are the trailing comments. In orientationMatrix the notes "shown turned anticlockwise", "shown turned clockwise", "transposed" and "anti-transposed" are attached to whole single-line cases. Once the cases are split, each note ends up after that case's break, which still sits inside the right case, so the meaning holds. In the test's storedFor, each EXIF comment stays on the return line it describes. I also need to check that no mapping shifts while lines move. Every BlendMode must still return the same cairo operator, every orientation must still set the same a through f coefficients, and the upright redraw must still compute the same sx and sy. The rewrapped error message must read exactly as before, "Out of memory for a W x H image".

Nothing else should need to change: no signatures, headers or call sites are affected by whitespace. It is still worth a look whether other sources in the project carry the same compact style and should be swept in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must be identical. What should pin this down is the existing suite. In particular, the orientation test that checks every EXIF value ends upright exercises both orientationFromExif and the redraw switch, and the blend and interpolation paths go through their drawing tests. These should pass unchanged, and a second formatter run should produce no further edits.